Static bursts still spoil frame reads. Where a burst covers the tone, the samples sit near 0.5, yet they still count at full worth. They drag the block level estimates toward the middle and tilt the weighed key sums. A header letter that a burst hid counts as doubtful, so a header that was heard well can be thrown out. A digit that was partly hidden keeps its full confidence. The front end now grades how far each sample can be trusted, not just erased or not. The reader should use that grading: hidden keying counts for what it is worth, unheard header letters are forgiven within limits, and digits the static covered are marked doubtful.

Today the reader treats a sample under static like any other. `ExtendWeighed` adds `(SoftAt(i) - block_mid_[b]) * weight` and full credit for every sample. An erased sample has a soft key near 0.5, so it adds `(0.5 - mid) * weight`. That is a push toward whichever side the block's middle is not on, and it still earns full credit. `EstimateBlock` averages every sample in its reach to get the threshold, then splits them into high and low levels, so a long burst pulls all three toward 0.5. The `SoftKey` now carries `weight` and `weight_long` for the short and long windows. The normaliser draws each soft key toward 0.5 by that weight, and the erased share now halves a sample's worth at 0.1 and erases it at twice that. So the reader has a graded trust it simply ignores.

For the weighed sums I want the sample's contribution scaled by trust, measured from the levels' middle. The soft key is already 0.5 plus trust times the raw deviation. Writing the term as `SoftAt(i) - 0.5 + (0.5 - mid) * trust` therefore gives trust times (raw minus mid). A fully erased stretch then adds nothing, and the credit is scaled by trust too, so nothing is claimed for it. I could instead skip erased samples outright. But that throws away the partial trust the front end now grades, and samples that are only half covered still say something. A small `TrustAt` helper picks `weight_long` or `weight` by `long_window_`, the same way `SteadyNoiseAt` picks its field.

In `EstimateBlock` I skip erased samples in both the mean and the up/down split, and divide by the count of heard samples. I skip rather than weight here because the levels should describe the tone as heard, and the normaliser already keeps erased samples from moving its own levels. One edge needs a look: if every sample in the reach is erased, the count clamps to 1 and the sum is 0. The threshold then comes out as 0, and I should check that later code copes with that rather than trusting it.

For digits, I total the untrusted units (one minus trust, summed over samples) from `p.start - u` to `p.end + u`. If that reaches `kHiddenUnits` times the unit, about three quarters of a dit, I cap the digit's confidence at `kOutOfStep`. That much hidden keying could have been an element, so the digit could have been another. For header letters in `DoubtfulLetters`, a letter that is already below `kHeaderLetterDoubt` counts as hidden rather than doubtful when more than a quarter of its span was erased. This holds for at most `kHiddenLettersMost` letters. The cap matters: a header mostly buried in static must not pass just because every bad letter has an excuse. The contradiction count and `h.confidence` stay as they are.

Both new span helpers clamp to what the ring buffer still holds, from `max(0, end_ - kCapacity + 1)` to `end_ - 1`. They cast the double bounds down to sample indices. `HiddenShare` returns 0 on an empty span, which avoids dividing by zero, and `UntrustedUnits` just sums nothing.

Tests should pin these down. A synthetic frame with a burst over one digit should show that digit capped at `kOutOfStep` while its neighbours keep their confidence. A burst over one header letter should still let the header be accepted. More hidden letters than the cap should count the extra ones as doubtful. A fully erased stretch should leave the weighed sum and credit unchanged, and block levels over a partly erased reach should match those from the heard samples alone.